The function that splits timed rows into categories by a column is one long body that builds "ALL", indexes the categories, marks each category's final rows and groups them. I want it in readable steps with unchanged results, so the final-row rule can be checked on its own.

Today parseCategoryInfo_catColIdx does everything inline. It copies the time-ordered rows into the "ALL" entry with its final rows, and returns a count of 1 when catColIdx is negative. Otherwise it hashes the column's cells in a RowSet to number categories by first appearance, prefetching cells a few rows ahead. It then works out each category's own last test per serial, because a unit tested on two testers counts in both yields while "ALL" keeps only the overall last test. Finally a stable counting pass groups the rows. The state lives in loose local vectors (catOf, names, count, countFinal), so the stages cannot be read or reasoned about apart.

I'll declare a private CategoryIndex struct in the header to carry that state, including countCatFinal and a catLast flag, and split the body into static steps: categoryAll, indexCategories, markCategoryFinals and groupCategories. They can be static because they only read the TimeOrder and write Categories or a CategoryIndex. The top function keeps the early return for a negative column. A test should compare outputs before and after the split: a single "ALL" entry for a negative column, categories in first-appearance order, time order kept within each category, and a serial tested under two categories counted as final in each but only once in "ALL".